Tool and Render, the helpers that run outside programs and rasterise PDF or EPS output, are declared with the matrix text helpers but are thin wrappers over the CLI process runner. Another test file now needs both. They should sit with the runner and behave exactly as before.

Today Tool and Render are declared in the general test-helpers header under "Other programs". Their definitions sit next to WithMargin and MatrixOf, and Tool names ostrel::test::CliSetting with a full qualifier. Both are built only on RunCli with a CliSetting whose Program is swapped out. So they belong beside RunCli, in the runner's header and source, inside namespace ostrel::test. That header then needs QImage, because Render returns one. I am moving the declarations and bodies unchanged rather than copying them into the new test file. A copy would let the two drift apart.

The helpers' header loses the declarations. Whether it still needs QImage for anything else needs a look. Callers in the file with MatrixOf must still resolve the names, probably through the runner header. The new test file adds using declarations for Render and Tool.

Behaviour must stay the same. Ghostscript writes the path plus ".gs.png" directly. pdftoppm with -singlefile is given the path plus ".poppler", and Render then loads that name with ".png" appended. Any stray output from either tool fails the test. A rendering test that decodes the PNG pins this down.